When OutStrings records an out-string and storing the record itself fails for lack of memory, the freshly copied BSTR is leaked and the exception escapes. Instead, running out of memory should just fail the call, so nothing is leaked and nothing is handed out.

At present, Add and AddExchange copy the string into item.value through CopyOut or CopyOutExchange, set m_failed if that copy fails, and then push_back the item into m_items. If push_back throws, the copied BSTR belongs to nobody. The destructor only frees what is in m_items, so that BSTR leaks. The exception also leaves a function that callers probably treat as non-throwing. The two methods duplicate exactly this sequence.

I'll move the shared tail into one private helper, Keep, declared in the header. It takes the copy's HRESULT, the value and the out pointer, records a failed copy, and wraps push_back in a try/catch. On the catch path it frees the value itself and sets m_failed, so Commit sees a failed call and nothing is handed out. A failed copy still gets pushed; its value is probably null or already cleaned up. A test that forces push_back to throw is hard to arrange, so a test is mostly about Add and AddExchange still behaving the same when allocation succeeds.